The C++ sources follow no consistent layout. Namespace braces, one-line function bodies, very long lines, spacing before trailing comments, include order and comment alignment all vary from file to file. I want the whole code base, including the SQL list helpers, the Jet SQL parser and the tests, laid out uniformly under one agreed style. That keeps diffs quiet and reviews focused on real changes. Behaviour must not change.

In this file the `SqlLista` namespace and the anonymous namespace open their braces on the same line. `eNome` is a one-line body. The string concatenation in `Conteggio` and the parameter list of `Pagina` run past the width the other files now wrap at. The sibling files have the same mix: in one header `QVariant` is included before `QStringList`, some trailing comments have two spaces before `//` and others one, and the tests have long `EXPECT_EQ` calls and initializer lists. Nothing here is a bug. Hand edits drift, and every later change picks up noise. So I want the project's formatter to reformat every file in one pass, rather than fixing only the lines I happen to touch.

I'll run the formatter over all sources at once so the style ends up the same everywhere. The one real risk is changing meaning. Wrapping adjacent string literals and operator chains keeps their content and order. Sorting includes should be harmless, since Qt headers don't depend on their order, but I'll probably confirm the build is clean. The check is that the project compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.